The real-data lexicon test that checks word search against a scan of the 17.0 definitions also checks a handful of two-word queries. It does this by keeping a second map of every normalized kDefinition and comparing each query against it. Multi-word search belongs with the other multi-word cases in the LexiconTest suite, not in this exhaustive single-word check. The real-data test should cover only single words, matched against the naive index. The file's header comment should say where multi-word search is tested.

Today SearchFindsEveryWordAsAScanDoes does two jobs. It builds `naive`, a map from each lowercased ASCII-alphabetic word of every kDefinition to the set of code points holding it. It then asserts that `lexicon_->search(word)` returns exactly that set, with no duplicates. In the same loop it fills `definitions`, the normalized text per code point. After the single-word pass it runs four fixed two-word queries ("to lick", "water river", "the of", "Chinese PEOPLE"). Each one rescans every definition with a small space-padded `has` lambda and compares the resulting set, using EXPECT rather than ASSERT.

That second half is a spot check on a few handpicked queries, not an exhaustive one. It carries its own matching logic and a map that exists only for it. Multi-word behaviour, including case folding of the query and requiring both words, is covered in LexiconTest. So I'm dropping the two-word block together with the `definitions` map and the assignment that fills it. This leaves the test as the plain "every word as a scan does" check its name promises. I'm not moving the queries into LexiconTest from here. I'll update the top-of-file comment to point readers there for the several-word case, so the reduced coverage in this file stays visible.

The single-word loop, with its ASSERT_EQ on the set and on the size, stays unchanged. Includes like `<map>`, `<set>` and `<sstream>` are still used by `naive` and the istringstream. I need to check whether `<vector>` and `<string>` are still needed elsewhere in the file. This matches the surrounding cleanup, where real-data tests drop narrower spot checks in favour of exhaustive ones or dedicated suites. I should confirm LexiconTest really exercises a mixed-case two-word query, so no case is lost.